When a card is printed or saved as PDF, letter pairs such as "ff", "fi" and "fl" come out as single ligature glyphs. A password copied from the PDF then contains a ligature character instead of its letters, so it no longer works. Every printed letter should stay separate.

The report code builds its fonts in Font(), which sets the family, the point size, the bold flag and a Serif or SansSerif style hint. The text shaper is left free to apply the font's ligature tables. When the painting goes into a PDF, the text layer then holds U+FB00–FB06 characters for "ff", "fi", "fl", "ffi" and "ffl". Identifiers and passwords are exactly the kind of text a user copies out of the PDF, so the copied text differs from the stored value.

I don't want to rewrite the strings or add spacing characters, because that would change what is shown. The cleanest fix is to pass QFont::PreferNoShaping as the style strategy in the same setStyleHint call, so each character is drawn as its own glyph in every report font. It is only a preference, so I'll leave a comment explaining why it is there. A test should print a card whose names and passwords contain ff/fi/fl/ffi/ffl and extract the text with pdftotext, skipping if that tool is missing. It should check that every string appears intact and that no character in the range U+FB00 to U+FB06 is present.